The headless renderer can only narrow what it draws by hiding categories (--hide) or choosing chains (--chains). The viewer supports a richer selection language, for example 'chain A and not solvent', but the command line has no way to use it. Users need a --select option that draws only the atoms a selection matches, and that works alongside --hide and --chains. They also need a --list-atoms mode that prints the serial numbers of the atoms that would be drawn, one per line, without drawing anything. That makes selections scriptable and testable without a display.

Today parse_options knows two listing modes, --list-bonds and --list-secondary-structure. A hand-written check rejects giving both, then forbids -o and any still-only option for whichever one was given. Neither listing nor drawing can use a selection. shown_molecule applies the atom_filter built from --hide and --chains, and it throws when nothing is left.

The option side needs two new rows in general_options. "select" takes a value and "list-atoms" is a flag. The --output help text also has to say that -o is not required with --list-atoms. The select value goes through parse_selection, and I catch selection_error and route it into fail(name, ...), so a bad expression is reported as a usage error against --select the way --chains errors are. The parsed expression goes into a std::optional<selection_expression> on render_options next to a list_atoms bool. That means the options header needs to include the selection syntax header.

With three listing modes, the pairwise check would grow into a tangle of conditions. I'd rather collect the names of the listing flags that were given into a vector and refuse when there is more than one, naming the first two in the message. The remaining checks then use the first name in that vector. The existing messages keep their shape: "X and Y: give one of them", "X draws no picture; leave out -o", and so on. Because the order the names are pushed is fixed, the message for --list-bonds with --list-secondary-structure stays as it was. The usage text's --list-bonds line becomes one showing --list-bonds|--list-atoms with an optional --select.

On the rendering side, the selection must be evaluated over the whole model, because that is how the viewer does it. Only afterwards is it intersected with what the filter shows. Evaluating it on the already-filtered molecule would change what words like 'within' or residue-level terms match. So I split shown_molecule into chosen_atoms, which may return nothing, and shown_molecule, which keeps the "nothing shown" error and remembers the original atom count for that message. An empty --list-atoms result is a legitimate answer and should print nothing, not fail. The other listings keep refusing an empty model, as they did before. print_atoms writes ascending serials and throws if the stream fails, matching print_bonds.

For edge cases: with no selection, chosen_atoms must behave exactly as before, including returning the molecule unfiltered when the filter hides nothing. A selection that names a saved selection that doesn't exist is a selection_error at evaluation time, so the run path probably needs to catch it alongside runtime_error. That still needs a look. I also need to check whether --select should count as still-only for turntable; I don't think so.

Tests should pin down several things. --select with a malformed expression fails as a usage error that names --select. Any two of the three listing flags are refused. --list-atoms with -o is refused. --list-atoms without -o parses. --list-atoms with an empty selection prints nothing and succeeds, while --list-bonds with the same selection still reports nothing shown. The selection combined with --chains gives the intersection. The help text mentions the new options.